The play button in the launcher does nothing on its own. It only emits a signal that nothing handles, so the installed game never starts from it. Pressing Play should start the installed game. If it cannot start, the player should see a notice saying why. While the game runs, the launcher should move out of the way, into the tray or onto the task bar when there is no tray. Open alerts should close as if the player had dismissed them. When the game ends, the launcher should come back in front. The launch should be tracked with the installed game version.

Right now the constructor connects m_playButton's clicked straight to the playRequested signal, and the header describes that signal as the point where the game launch would plug in. Nothing in this window starts a process, tracks the launch, or reacts when the game exits. The launch and the watch for the game's end belong in their own object, a GameLauncher that MainWindow owns. It exposes launch(QString *error) and stopWatch() and emits gameEnded. A small Platform::isProcessRunning(pid) reads the process state, so a zombie that has ended but was not yet collected does not count as running.

The button now calls a launchGame slot instead of emitting the signal directly. If launch fails, I show its error with showNotice in NoticeOnly mode and stop there, with no tracking and no hiding. If it succeeds, I track launcher_playgame with gameVersion read from the game_exe_install_version registry value. I still emit playRequested so existing listeners keep working, and its comment now says the game was started. Then the window steps aside. I considered always minimizing, which is the obvious move. But when QSystemTrayIcon::isSystemTrayAvailable() reports a tray, hide() reads better. Without a tray, a hidden window could not be found again, so in that case I use showMinimized(). Finally NotificationView::closeOpenAlerts() closes every visible alert through its own close handler, so each message counts as seen.

comeBackAfterGame, connected to gameEnded, has to undo both ways of stepping aside. It clears the minimized bit from windowState, then calls show, raise and activateWindow. stopWork also has to call m_gameLauncher->stopWatch(). That way a quit while the game runs does not leave the watch firing into a window that is going away. The launcher is created in the constructor before stopWork can run, so the pointer is valid there. The header gains the member, the forward declaration, the slot and a gameLauncher() accessor for tests.

Tests should pin down several behaviours. A failed launch shows the notice and neither hides the window nor emits playRequested. A successful launch emits playRequested, tracks the event, and leaves the window hidden or minimized. Visible alerts are closed. gameEnded brings the window back visible and not minimized. isProcessRunning should be checked for pid zero or below, a missing process, and a name containing parentheses, since the state is read after the last ')'.